Setting up a control's font in the debug window takes a run of separate calls for name, size, colour and style. Each call is a separate change to the font, so one setup probably sets off several change notifications and handle rebuilds. The code is also long and easy to get partly wrong, for example by copying only some of a parent's font settings. A font should be configurable in one step: name, size (points), style and colour together.

Today MakeLogArea gives each W label its look with four setters on label->Font(): name and size copied from the panel's font, then clNavy and fsUnderline. Each memo gets only the panel's name and size. The TForm1 constructor gives pDebugWindow "Small Fonts" at size 7 with two more setters. The font class remakes its handle after a change and has an OnChange hook, so each separate setter is probably its own change. The same pattern is repeated across other forms. I am adding one Set(name, size, style, colour) to the font class, with style 0 and clWindowText as defaults, and I am using it here and in the other forms.

For the label I pass the panel's name and size with fsUnderline and clNavy in one call. For the memo, Assign from the panel's font is the better fit than Set, because the intent is "look like the panel". That now copies style and colour as well, not just name and size. The panel itself is set to "Small Fonts", 7 with the defaults, so I still need to check that Assign copies a font-to-font source correctly and that the memo's look does not change. A test should confirm three things: Set applies all four values and notifies once, the defaults reset style and colour, and an assigned font matches its source.